This test file does not follow the project's formatting style, so running the formatter on it produces churn. The gtest include sits in the wrong group relative to the standard headers, and two long `const std::string line = ...` statements run past the column limit. The file should be formatter-clean with no change in behaviour, so style checks pass and future edits are not cluttered by unrelated reflows.

Right now `<gtest/gtest.h>` is included before `<cstdio>`, in its own block. The formatter's include ordering probably expects standard library headers first, then third-party headers like gtest, then project headers such as "providers/fixture.hpp". There is also the same long line in two tests, SharedAnswerIsCompactBlockJsonOrNothing and CopilotAnswersWithAPermissionDecision. It picks between "decision json: " plus the expected output and the fixed approve message, and it is too wide. I will move gtest after `<cstdio>` in its own group and break each `line` declaration after the `=` so the ternary fits on a continuation line.

This is purely cosmetic. The ternary, the strings and the EXPECT_EQ checks all stay the same, so no test is needed beyond the existing tests still compiling and passing. The include move is harmless because `<cstdio>` and gtest do not depend on each other's order. I will not reword the strings or refactor the duplicated expression into a helper, because that goes beyond a format fix. Other files may need the same formatter pass, and I should look at them too.